The colour panel in the text editor closes on a touch outside it by laying its own private transparent catcher view behind itself. It registers with the overlay stack only for Escape, and it has to create, insert and tear down that catcher by hand. This duplicates what the shared overlay stack already does for other panels. The colour panel's backdrop is also invisible to any tooling that reasons about overlays. The panel should close on an outside touch through the same shared mechanism as every other panel. Touches on the text layers must still get through, so layers keep dragging, pinching and picking.

Today EditPanel::registerOverlay opens the panel in the OverlayStack with OutsideTap::Ignored, so the stack handles Escape only. It then builds an OutsideCatcher covering the parent's bounds and inserts it below the panel. The catcher's pointInside refuses points that m_letThrough accepts, converted to window coordinates, and its touch handler runs close on Began. release has to clear the handler and remove it. The reason for all this is that the stack's own Backdrop could not be told to let some points through, so a touch on a layer would have closed the panel instead of reaching the layer.

The cleaner fix is to teach the stack about pass-through rather than keep a parallel catcher. I am giving OverlayStack::open an optional predicate on window points that defaults to empty. Backdrop::pointInside then also rejects points the predicate accepts. EditPanel can open with OutsideTap::Closes and pass m_letThrough directly. The OutsideCatcher class, the m_outside member and the teardown in release all go away. release then relies on closed() to remove the backdrop. The stack's Backdrop already checks that the panel is shown on screen, which the old catcher did not, so a hidden panel no longer swallows touches. Existing callers keep the default and behave as before.

The stack comment still says a touch on the backdrop runs close and goes no further, so I add that points passThrough accepts go by the backdrop untouched. The now-orphaned doc comment in the header that described m_outside needs removing or rewording. A test should open a sheet with a pass-through band and check three things: a tap on a button inside the band fires the button and does not close the sheet, a tap outside the band closes it exactly once, and the control-reach check sees the let-through control as answering.